After a collection, the heap keeps a minimum headroom of twice the maximum series frame size (4 MB). That is more than growth needs, so the heap stays larger than necessary. The headroom should be cut to one maximum-size frame, so the heap sizes itself more tightly after collection while still leaving room for the largest single series.

Right now MIN_ROOM_AFTER_COLLECTION is int64_t(SERIES_FRAME_MAX_SIZE) * 2, which means twice the 2 MB maximum frame. The comment points to Record::growth_allowance, which is probably where this floor stops the heap from shrinking too far after a collection. Doubling seems to have been added caution. One maximum frame is already enough to satisfy any single large allocation, which is what the floor is there to guarantee. I'll set the constant to SERIES_FRAME_MAX_SIZE itself. Since the value is being assigned to an int64_t and nothing is multiplied any more, the explicit widening cast can go.

Next I need to check growth_allowance and anything else that reads this constant, and make sure none of them assume the 4 MB figure, for example code that subtracts a full frame from it. A test should show two things: after a collection, the room left is at least one maximum frame, and an allocation of SERIES_FRAME_MAX_SIZE right after a collection still succeeds without forcing an immediate second collection.